The GTK GUI tests each carry their own copy of the same harness. Each test starts a thread to drive the page and catches what that thread throws into a failure list. When the thread is done it raises SIGTERM, and the test runs the backend's loop on the main thread, joins the driver thread, checks that the loop ended with 0, and reports every collected failure. This copy lives in the backend test and the load test, and it will have to be written again for each new GUI test. One shared way to run a driven GUI session is wanted, so that every test only states what it drives and what it expects.

The backend test now builds a `Driver` on a `std::thread`. It waits for the page to load and runs a long sequence of evals and expectations. It catches any `std::exception` into `failures` and finally calls `std::raise(SIGTERM)`. Meanwhile the main thread calls `windows->run(*app)`, joins the thread, asserts that the returned code is set, expects it to equal 0, and turns each failure into `ADD_FAILURE()`. The load test contains the same structure nearly line for line. The only real difference between the two is the body of work in the middle. The rest is ceremony, and it is easy to get subtly wrong in a new copy, for example by forgetting the SIGTERM, so the loop never ends, or by letting an exception escape the thread, which terminates the process.

I plan a helper, `testing::run_driven(backend, app, failures, drive)`, in the GUI session support next to `GuiDriver`. It takes the body as a `std::function<void(GuiDriver&)>`. It owns the thread, the try/catch, the SIGTERM, the run, the join, the exit-code check and the failure reporting. Each test then passes its body as a lambda that receives the driver. I considered a fixture class or a macro. A plain function fits better, because the tests already share local state (the promises, `seen_mutex`, `filtered`, `run_events`) and reach it by capturing it in lambdas. A fixture would force that state into members for no gain.

There is one subtlety. The existing code does `ASSERT_TRUE(code)`, and an ASSERT inside a helper only returns from the helper, not from the test. So inside `run_driven` I use `ADD_FAILURE() << code.error()` when there is no code and `EXPECT_EQ(*code, 0)` otherwise. The test then continues to its later checks, such as `EXPECT_EQ(run_events, ...)` and `app->shutdown()`, which is what I want anyway. The failures are still reported only after the join, so the vector is never read while the driver thread could still write to it. The `expect` lambda inside the body still pushes to the same `failures` the caller passed in, which is why the helper takes it by reference rather than keeping its own list.

Since the body lambda is now the whole driver thread, a `throw std::runtime_error("page never loaded")` still lands in `failures` via the helper's catch, and SIGTERM is still raised afterwards. The behaviour is unchanged. In the test files, `<csignal>` and `<thread>` are no longer used, so I drop them. `<future>` stays for the promises. The support file gains `<csignal>` and `<gtest/gtest.h>`. The header needs `<functional>` and `<vector>`, and it gets a comment describing the contract: the loop runs on this thread, a throw out of `drive` joins `failures`, SIGTERM ends the loop, the test fails unless the loop ended with 0, and each entry of `failures` is added as a failure of its own.

The load test gets the same conversion. Other GUI tests that spawn a driver thread probably should too, and I still need to check for them. The body's contents in the backend test stay the same step for step: commands, rejections, events, key order, isolation, the navigation filter, new windows refused, the local page, the save dialog, the menu. Only the reformatting from the lost nesting level changes them.

No new test is needed for the helper itself. The existing GUI tests exercise it, and they should still pass with the same expectations. The exit code still has to be 0 after SIGTERM, and `run_events` still has to read "ready", "exit-requested", "exit", which pins down that the loop ends in an orderly way through the signal.